Opening a bank whose header states a length too big for a 64-bit count, such as all nines, throws out of the header reader instead of being refused. Any header whose length can't fit the file should be reported as a damaged bank, never crash the caller.

Today `readBankHeader` unscrambles the head and checks the marker and the digit count. It confirms every character is a digit and then calls `std::stoull` on the string. With that many digits, a value like all nines passes the digit check but overflows `uint64_t`, so `stoull` throws `std::out_of_range`. Only after parsing does the code compare the length against `headLength` and the file size. I could wrap `stoull` in a try/catch, but the real bound is the file size anyway. So I fetch `fs::file_size` first and parse with a helper, `parseDecimalDigits`, that rejects non-digits and stops as soon as the value would pass that limit. No intermediate value can overflow, and the separate `find_first_not_of` check becomes unnecessary. The helper probably still needs writing or checking for exactly this behaviour.

The `headLength` lower bound stays, and a file-size error still refuses the bank. A test should cover several cases:
- a correct zero-padded length, which is accepted with the header intact;
- twenty nines;
- the largest `uint64_t` value, which fits but exceeds the file;
- a length past the end of the file;
- a length shorter than the head.

All of the last four must come back not ok.